Several benchmark programs each carry their own identical copy of the small deterministic random generator and the word-list helper they use to build test books. Any tweak must be repeated in every file and the copies can drift apart. There should be one shared definition, and every benchmark should keep generating exactly the same books as today.

Each benchmark defines its own TRandom inside an anonymous namespace. It is a 64-bit linear congruential step that returns the upper bits shifted by 33, plus Below(n) as Next() % n. Each also defines the same sixteen-entry kWords table ("PRLV", "SEPA", …, "ASSURANCE") and Words(r, count), which joins count picks with single spaces. The copies match byte for byte. I plan to move them into a shared header under bench, in a bench namespace, and pull them into each file with using-declarations. That way the existing call sites such as RandomOperation(TRandom&) and the Words calls need no edits. Putting them in a header, rather than a separate library, keeps the build unchanged apart from the include path.

The key constraint is determinism. The constants, the shift, the modulo and the word order must stay exactly the same, or the generated books and the benchmark figures stop being comparable with earlier runs. The header needs include guards and has to mark Words and the table inline or keep them internal, so that two translation units do not clash. I still need to check that bench/ resolves on the include path for every benchmark target, the Qt one included. A simple test would seed TRandom and compare its first few outputs and a Words string against values recorded before the move.